Both sound events and sound containers can spawn extra instances of a sound record, where a record asking for N instances gets N−1 child objects. Each class has its own copy of the code that builds these children and tears them down. The two copies are nearly identical, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared implementation of child-instance setup and cleanup that both classes use. Behaviour must stay exactly as it is today, including cleanup when a child cannot be obtained.

Today `EFSoundEvent_BC::Initialize` and `EFSoundContainer::Initialize` both stop early when `isChild` is set or `mui32Instances <= 1`. Otherwise each allocates a zeroed pointer array of `mui32Instances - 1` entries with nothrow new and stores the count. It then fills each slot from the audio manager's free pool (`FindFreeSoundEvent` or `FindFreeSoundContainer`, cast to the concrete type) and initializes the child with `isChild = true`. If a child is null or fails to initialize, the code clears that child, calls the parent's `ClearSoundData`, and returns false. Each class also has a `ClearChildren` (private in the container, protected in the event) that calls `ClearSoundData` on every non-null slot, deletes the array, and resets the pointer and count. The only real difference between the two copies is the element type and which pool is used. The container reaches the pool through a local `mgr` and the event uses `gpoNewAudioMgr`; I expect these are the same object, but that needs a check.

I plan a small templated header with two functions. `EFMakeSoundInstances` takes the array pointer and count by reference, the number of children, a factory callable, and the owner, sound id and handle. `EFClearSoundInstances` takes the same pointer and count. Templating on the element type lets each class keep its strongly typed array. The factory lambda keeps the choice of pool at the call site without adding a virtual hook or a type switch. The helper has to cast the pool result, and it must set the count before filling any slots. That way, when a later slot fails, the parent's `ClearSoundData` still walks the partly filled array and skips the null entries. The helper also clears the failed child itself, and the caller still calls `ClearSoundData` and returns false.

Both `ClearChildren` declarations come out of the headers. I'm keeping the teardown call where it sits now in each `ClearSoundData`: after `DestroyFrame` and clearing the owner in the event, and first in the container. Tests should cover four things. A record with several instances should get exactly instances−1 children. A record with one instance, or a child, should get none. A pool failure midway should leave the parent cleared with no dangling pool entries. After teardown, the pointer should be null and the count zero.